After a change is saved in a record's detail view or in a product's collection list, the view reloads from the store right away, while the change may still be on its way. The read can reach the store first and bring back the old values, which then overwrite what the user just edited. Only child lists hold their reload back today. Every view model that reloads should wait until its own pending changes have ended, including the country of origin a variant edit sends for its inventory item.

Right now TViewModelChild keeps its own FRowMutations and FQueryAfterMutations, and it starts the store query from MutationEnded once the list is empty. TViewModelCachedDetail and TViewModelProductCollections call their query directly from DoRefresh. TModelApiMutation::QueueMutation is const and has no idea what is in flight. The variant model sends its inventory item update through a throwaway TModelInventoryItemApiData, so nothing tracks that mutation at all.

I would rather not copy the child's bookkeeping into each view model. I want the mutation model to count what it queued and take one deferred step: AfterMutations runs the step at once when nothing is pending, and otherwise runs it after the last end event. A later step replaces an earlier one. CancelAfterMutations drops it, and the detail's DoRefresh and each ClearRecord call it so a stale record is never read. QueueMutation stops being const and always wraps the finish event, even with no FOnEnd. The count goes up before Queue runs, because waiting for room in a full queue lets ended mutations report, and the step must not fire early. If Queue refuses or throws, and also if the end handler throws, the count must still come down, or a waiting read would hang forever. For the variant to be counted, it needs the item's variables, so I pull GetVariables out of DoUpdate and queue the item mutation on the variant's own model.

Tests should check that a refresh during a pending mutation holds its query until that mutation ends, and with two pending mutations until the second one ends. A refused queue must leave nothing pending. A throwing handler must still release the step. ClearRecord must cancel a waiting step.